The server window and the headless server receive listener messages as untyped Win32-style triples: a message id, a number and a pointer-sized value. Which status a number means (receiving, ready, a text) and what the pointer points to are only known by convention, so every receiver casts and trusts magic numbers. A wrong number or cast compiles silently and breaks at run time. I want each message to carry its own named, typed fields and statuses, so that misuse fails to compile. The window tests should use that form and keep checking the same behaviour.

Today the test handlers take `(UINT msg, WPARAM wParam, LPARAM lParam)`. In `listeningTwiceIsRefused`, the handler turns `lParam` into a `const char*` for `WM_SERVER_STATUS`. When that is null, it falls back to `ServerStatusText(wParam)`. For `WM_SERVER_REQUEST`, it casts `lParam` to `REQUEST_EXCHANGE*` before calling `core.OnServerRequest`. `statusTextsAreNotedWithoutWaiting` sends statuses as bare numbers: 6 for receiving, 0 plus a string for text, 5 for ready. It announces the listening with `WM_SERVER_INFO, 1, 1`. Nothing in the types says what these numbers mean. The headless side even keeps its own `kTextStatus`, `kReadyStatus` and `kReceivingStatus` copies of them.

The root cause is that the message target interface is shaped like a Windows window procedure. I am moving it to a variant of message structs. `WM_SERVER_STATUS` gets a status enum and an optional text. `WM_SERVER_INFO` gets a kind, a text and a started flag. `WM_SERVER_REQUEST` gets a typed exchange pointer. The handlers return a dedicated result type. A plain enum for the message kind with the old fields kept would only hide half the problem, because the pointers would still need casting. With a variant, `std::get_if` or `std::visit` hands each receiver exactly the fields it needs. The dialog, the headless handler and the shared test `Event` helper all switch to the new form together. This test file has to follow.

In `listeningTwiceIsRefused`, the handler uses `std::get_if` for the status and the request. The text fallback stays the same: use the message's own text if it has one, otherwise `ServerStatusText` of the status. The old handler guarded against a zero `lParam` before passing the request on. With a typed pointer I pass `*request->exchange` straight through. The listener probably always fills it in, but that still needs a look. The dialog's visitor does keep a null check, so the two places will differ.

The second test records which messages reached the window. There is no numeric id any more, so I record the variant's `index()`. I compare against the index of the actual `WM_SERVER_INFO{ServerInfoKind::Started, nullptr, true}` value, not a hard-coded position. That way reordering the variant cannot break the test quietly. The worker sends the four statuses again in typed form: receiving, the text "1000/2000", an empty text, and ready.

The test must still pin down the same behaviour. The worker returns without the window thread handling anything. Only "Ready" eventually shows, with nothing passed on, because receiving and texts are noted but superseded. A receiving status dropped by `DropPending` never shows, even after waiting three refresh periods. A non-status message is passed on, waited for, and its handler's result of 7 comes back through `SendMessage` as the result type. The empty text case matters: it must not reach the status line.